This source file does not match the project's agreed formatting, so running the formatter produces unrelated noise in later changes. I want it brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

Right now `finish_reason_text` spreads a single ternary return over a multi-line body. In `end_text`, the `case` labels sit level with the `switch`, and each `return` shares a line with its label. The formatter's current settings, probably recently adjusted, want three things. Short functions that fit go on one line. Case labels are indented inside the switch. Each case body goes on its own line. The same settings are reshaping other files, where long signatures and call chains are rewrapped and short inline bodies are split, so this file is one piece of a wider pass.

I will apply the formatter's output rather than hand-pick a style. Anything else would drift again on the next run. Behaviour must stay the same. `FinishReason::length` still maps to "length" and everything else to "stop". `failed` still yields "error", and the fallback `return "error"` after the switch stays in place. No test needs to change, and the existing tests for these texts should pass untouched. What pins this down is probably the formatting check finding nothing further to change.